The check that a delivered question file (NEW) is sound before migration has two gaps. First, it reads the file page by page and passes a file whose index Mondai_Order lacks rows, yet every question set is read through that index, so those questions vanish. Second, checking opens the file writably, so a journal of an unfinished write left beside it gets replayed into the file and changes it. A refused delivered file should be left exactly as delivered, with its journal and the learner's database untouched, whether or not a database exists beside it.

Right now checkDatabaseIntact opens the file with Connection::open and runs PRAGMA quick_check. Quick_check walks every page but does not compare an index with its table. So a Mondai_Order index that simply lacks rows is judged sound, and the migration goes ahead with a file in which questions with Mondai_No other than 1 never appear in any set. Opening the file writably has a second effect: if a journal of an unfinished write lies beside it, the open replays that journal into the file. The check is meant only to look, yet it changes the file it then refuses. The learner is left with a file different from the one delivered.

I want to switch to integrity_check, which does compare each index with its table. I limit it to 10 lines, since the first lines name the damage well enough for the message and a long report adds nothing. I also want to open through Connection::openReadOnly, so that checking never writes. I could remove or move the journal before checking, but that changes the folder just as much. A read-only open leaves the file as it stands, and a file with an unfinished write's journal is then refused as it is. That is the honest outcome: we cannot vouch for a half-written file. The header comment on checkDatabaseIntact and the overview comment in the form's header need rewording to say "every page and every index, read-only" and that a refused NEW stays as it was.

There are edge cases on both roads. With a DB present, the refusal message should start with the text about not carrying over study history and memos. Without a DB, it should start with the text about not making the new data usable. Either way the message must name NEW's path and the damage, either Mondai_Order or the journal name. The refusal must come at the "check" step, before any work file is made, so the step hook should see exactly one step, "check". I am not yet certain how openReadOnly reports a hot journal. That needs a look to confirm the error text mentions the journal, since the test expects "qivnew-journal" in the message.

For the test, I damage the index realistically. I recreate Mondai_Order as a partial index, keeping only rows where Mondai_No = 1, then restore the original CREATE text in sqlite_master through writable_schema. Every page stays valid, so only an index-versus-table comparison catches it. For the journal case I reuse fixtures::leaveUnfinishedWrite. I snapshot every file in the folder, hidden ones included, before versionup and compare afterwards, and expect versionup to return 1 with a single message box.

Each case runs with and without the DB. After each run the test checks that the windows are back and clears the forms, so the four runs stay independent.